When an extra filter's text cannot be parsed, whether it is added or set by update, the refused item stays in the table's extra-filter list. Every later rebuild of the extra filters then fails on it. A filter added after that must raise the parser's error and must not be left in the list after it has been freed. Today it can be, and when the table is destroyed it tries to free that item a second time.

The test comment says that a filter text the parser refuses poisons later rebuilds. It also says that a new item added after it raises the parser's error while it joins. That makes the join path the weak spot. AddExtraFilter probably creates the item, lists it in ExtraFilters, and then rebuilds the combined filter. The rebuild trips over the earlier refused text and throws. The new item is probably freed on the way out while its pointer is still in the collection, so the table's destructor frees it again. The fix has to work as a unit: if the rebuild throws, the new item is unlisted before it is freed, or it is not freed while still listed. I would rather unlist it on failure than keep it, because a caller that saw an exception does not expect a new entry to have joined. The refused item itself stays, and the count stays at one.

The test covers both ways of getting a refused text. One is a direct add of "[Qty] >". The other is an update of a good "[Qty] >= 2" to that same text. After each, adding "ID > 1" must throw. The count must stay 1 and the remaining item's Filter must be "[Qty] >". Resetting the table then frees everything once.